Several GUI form files each define their own private copies of the same small helpers: a UTF-8 string converter and a push-button factory that names the button and disables auto-default so Enter stays with the key preview. These duplicates can drift apart. Each form should use one shared implementation so buttons behave the same everywhere.

Right now this file has its own anonymous-namespace `qt`, which wraps `QString::fromUtf8` over a `std::string_view`. It also has its own `botao`, which creates a `QPushButton`, sets its object name from a Latin-1 C string and calls `setAutoDefault(false)`. The same two functions appear word for word in TFEliminDados, and probably in more forms. If one copy changes, the others will quietly behave differently. The auto-default detail matters most, because Enter must reach the key preview. I am moving both helpers into a shared `gui/Controles.h` and deleting the local copies. The file-specific `grade` helper stays in the anonymous namespace.

The shared versions must keep the same signatures, names and namespace (`gui`), so unqualified calls still resolve with no other edits. There must be no leftover local definition, or calls could become ambiguous. Every other form with copies needs the same treatment, and the header must declare the functions non-static. A test should check that a button from the shared `botao` carries the expected object name and has autoDefault false.